When a shipowner goes bankrupt, the day step now shows the property statistics and the possessions screens before the elimination screen. The day-step test fixture counts every answered button screen as an elimination screen and records the elimination texts for each one. The bankruptcy tests therefore get the wrong counts. The fixture needs to tell elimination screens apart from the other screens and count both, so tests can check how many of each were shown.

Right now the fixture's Reader has only `screens`. In the sleep hook, any time `g_screen_button_last >= 0` and no letter is up, it increments `screens` and copies `g_elimination_texts` into `screen_texts`. That was correct while the elimination screen was the only button screen a day step could open. A bankrupt owner now first sees the statistics and the possessions screens, both with buttons. So `screens()` would count three, and `shown_screens()` would hold stale elimination texts for screens that were not elimination screens.

I'm adding an `other_screens` counter to Reader and an `other_screens()` accessor next to `screens()`, with a comment on what each counts. The hook picks the elimination screen by its single OK button: index 0 with its gadget's left edge at 251, where the other screens' buttons sit at x 0. Everything else goes to `other_screens`. Every screen still gets answered either way. The Bankruptcy test should then pin down one elimination screen and two other screens when the owner is eliminated, and zero of each when not.